The scan worker that fills a drive's chart is tied directly to the chart's bar series. It clears the series, adds points to it and sets its left axis itself. Because of that, the ranking and fill logic can only run with a live chart. It can't feed a command-line listing, and its output can't be checked in tests without a widget. I want the worker to write to a narrow output that the chart view implements. The chart should still show the same bars, colours, date flag and axis range as today.

Today TDiskThread holds a TBarSeries pointer. It calls Clear on it in ClearSync and adds points in AddPointSync. It also builds the label itself through LabelOf and sets the value axis directly. The worker's constructor also takes the mode as a plain int. With the scan core aware of the chart toolkit's series type, nothing other than the chart can consume its output. I am moving the worker onto a small abstract TBarSink with Clear, AddBar, SetDateTime and SetAxisRange, and the chart form implements it. I could pass Series1 and wrap it in an adapter object. Having TChartform inherit the interface is simpler, though, because the main window already owns one form per drive, and that form outlives its worker.

In the form, Clear maps onto Series1->Clear. AddBar appends with clTeeColor and ignores the record, so a point's X is simply the count of points before it. SetDateTime sets the series flag. SetAxisRange has to keep the two existing behaviours apart. During the first fill, the Growing fit sets Minimum and then Maximum, so a request whose minimum lies above the current maximum still raises EChartException from the axis, just as setting the bounds one at a time does. After a re-ranking, the Fixed fit goes through TChartAxis::SetMinMax. That call orders the bounds, widens an empty range to 1e-10 and turns automatic scaling off.

The test should drive the form only through a TBarSink reference. It checks that Clear drops an earlier bar and that the second point has X 1, the right Y and label, and clTeeColor. It checks the date flag in both states, and that a Growing range sets both bounds. A crossing Growing range must throw. A Fixed range of zero width must come out as 0 to 1e-10 with automatic scaling off.